A picture obtained from the canvas's `image()` does not reliably keep what it showed. If a caller holds on to the returned picture while the canvas keeps drawing, the held picture changes with it. A copy made from that held picture later on also picks up drawing done after the copy was taken. The documented promise is that the canvas writes to a picture of its own afterwards. That promise should hold no matter how long the picture is held or when it is copied, and for every way of drawing: lines, boxes, filled rows and clearing.

Today `image()` returns a const reference to `image_` and resets the cached `pixels_.at`. Drawing goes through `pixels()`, which calls `image_.bits()` only when nothing is cached. `bits()` detaches only if the data is already shared at that moment. If a caller keeps the reference rather than copying, nothing is shared, so the canvas draws straight into what the caller is looking at. It gets worse when the caller copies the held reference after drawing has started. The copy then shares data with `image_`, but `pixels_.at` still points into that shared buffer, so later writes land in both. The reference gives the caller no point at which the sharing is visible to the canvas.

The fix is to return a `QImage` by value. That costs only a reference-count bump, not a pixel copy, and every holder then really is a co-owner. I also want detaching to be deliberate rather than a side effect of `bits()`. So `pixels()` will fall through to a new `ownPixels()`, which checks `isDetached()` and, if the data is shared, makes its own copy and swaps it in. If `copy()` comes back null, it throws `std::bad_alloc` instead of leaving `image_` empty, which is what an implicit detach would do when memory runs short. I prefer this to patching each writer to call `detach()`, because every pixel write except those in `clear()` and `loadBmp()` already funnels through `pixels()`.

`clear()` and `loadBmp()` write with `image_.fill` and a `QPainter` rather than through `pixels()`. They would detach implicitly, so each needs to call `pixels()` first to get the picture's own data before filling. `clear()` still resets `pixels_.at` afterwards. The `<new>` header is needed for `bad_alloc`. Callers that bound `image()` to a const reference keep compiling, because the temporary's lifetime is extended. Any caller relying on the returned address staying the same probably needs a look.

For the test, I'll lift the list of draws out of the existing copy test into a shared `kDraws`, so both tests exercise line, box, fillRows, and setBack plus clear. The new test holds `canvas.image()` on a fresh canvas and draws a black line. It then copies the held picture and applies each draw. Both the held picture and the copy must still be `kBack` at every pixel. That pins down both the in-place write and the write through a stale cached pointer.